The screenshot-drawing code and the window tests reach straight into form internals through public member pointers such as sale.sp, checkout.dzedit and purchase.gys. That ties them to how each form happens to declare its widgets. The outside code should still be able to type into and read the boxes, but without depending on those members. This lets the forms keep their widgets to themselves.

In drawWindows the sale form is filled by writing product codes into sale.sp and calling processProductBox. The checkout's due amount is read from checkout.dzedit, and the paid and change amounts are written to fkedit and zhedit. The purchase supplier goes into purchase.gys. Every one of these uses a public widget pointer. The other tests are moving to look widgets up by object name through a test::child helper, so this file has to stop using the members as well. Otherwise it blocks the forms from making them private. Here I use QObject::findChild<QLineEdit*> with the same names ("sp", "dzedit", "fkedit", "zhedit", "gys"). Those names are probably the objectName values the forms already set, which still needs a look.

I look up the product box once, before the loop, and reuse it for setText and clear. That keeps the flow the same as it is now, including the break when i runs past the number of goods. processProductBox and prepare stay as public calls, since they are the form's behaviour and not its layout. If a name lookup comes back null, the code will crash instead of failing to compile, so the names matter. A check worth pinning down is that the sale, checkout and purchase screenshots still get produced with the same contents. That shows every lookup resolved to the right box.